The language-file load and save benchmarks each run on one fixed-size file, a German one and a Russian one. That tells us how fast one size is, but not how the cost grows as a user's file gets bigger. It cannot catch a load or save that quietly turns worse than linear. We want the same load and save measured on German files of 10,000, 100,000 and 1,000,000 pairs, so the growth can be read off directly. The timings should also reflect how the program's own heap behaves with freed memory, not the plain default allocator.

Today LangFile_load and LangFile_save each pick a fixture through fixture(state), which maps argument 0 or 1 to a static German or Russian LangFileFixture. The fixture always builds kLessons lessons of kPairsPerLesson pairs, so every run measures a single size per script. The load loop drops the previous load's lessons outside the timing and labels the result with the file size. Save loads once, aborts if that fails, and then times repeated saves. Neither can show scaling, because there is only one point per script.

To get a size series, the fixture has to take the number of lessons. I'll give the constructor a lessons parameter that defaults to kLessons, so the two existing static fixtures stay as they are. The new benchmarks take the pair count as their argument. Since a lesson holds kPairsPerLesson pairs (2,000, as the file's comment has it), the lesson count is the argument divided by that. The arguments 10,000, 100,000 and 1,000,000 all divide evenly, so no partial lesson is needed. I'll note in a comment that the argument has to be such a multiple. Otherwise the division silently truncates.

A million-pair file is costly to make, so it should be built once and only when its benchmark runs. A function-local static map from the argument to a unique_ptr of the fixture does this. Running with a filter that skips the scaled benchmarks then creates nothing. Each file lives until exit and is removed by the fixture's destructor, as the existing ones probably are. The map keeps its values stable, so the returned reference stays valid. I considered adding the sizes as more arguments on the existing benchmarks, but the 0 and 1 arguments already mean "script". Overloading them with pair counts would muddle fixture(). A separate scaled lookup keeps both meanings clear.

Rather than copy the loop bodies, I'll move them into loadRepeatedly and saveRepeatedly, which take the state and a const fixture. The old and new benchmarks then become thin wrappers, and both measure exactly the same thing: the same label, the same bytes-processed figure, and the same handling of a failed save. Only the fixture differs. The floor benchmarks stay per-script, since their purpose is comparison with the fixed files.

Heap behaviour matters at these sizes. Loading a million pairs, then freeing them before the next iteration, makes the allocator's treatment of freed memory part of the measurement. The default allocator may hand memory back to the system, which the program probably doesn't do. So BENCHMARK_MAIN goes away in favour of a main that calls RunBenchmarksKeepingFreedHeap from KeepingHeapMain.h. The day-schedule benchmark file switches to the same entry point, so the two benchmark sets agree. That helper, and the build linking it into this benchmark, still need a check. The header comment should say what the new series measures and that the heap keeps freed memory.

There is nothing to unit-test here as such. The checks are that the scaled runs succeed at all three sizes, that the load label's byte counts grow roughly tenfold per step, and that the German and Russian results for the original benchmarks are unchanged by the refactor.